When the shell tree view hides its selection while unfocused, only the selection background blends into the view's base colour. The selected item's text still uses the highlighted-text colour, so it can stand out oddly or be hard to read. Hidden selection should also make selected text look like ordinary text, and turning the setting off should restore the distinct colour.

In the look test, SetHideSelection(true) is checked only by comparing the inactive Highlight colour with the active Base colour, and SetHideSelection(false) only by checking that they differ again. Nothing checks the text colour of a selected row. If the palette update in the view covers only Highlight, the inactive HighlightedText stays at its contrasting colour over a background that now matches Base. The selection then shows through its text, or the text becomes hard to read. The fix probably belongs where the hide-selection palette is built, which still needs a look. There, inactive HighlightedText should follow active Text just as inactive Highlight follows active Base.

I'm copying from the active palette roles rather than hard-coding a colour so that themes keep working. Switching the setting off has to restore the original HighlightedText along with Highlight. Otherwise the text stays plain while the background comes back. The test should pin down both directions. With hiding on, inactive HighlightedText equals active Text. With hiding off, they differ. That means the default style must give the two roles different colours, which is probably true for common styles.